In the equaliser's code and tests, the word "bypass" means three different things. It names the header button that disengages the equaliser while keeping its bands. It names the host's own bypass. It also names filter slots that simply hold no band. The tests add a fourth word, "suspended", for the first of these. This makes the code hard to read and easy to get wrong when the two fades or the slot logic are touched. Each idea should have its own name. Behaviour stays exactly the same, and the buttons the user sees still read BYPASS and BYPASSED.

Today the editor holds a header button called bypassButton. Its onClick applies BandEdit::engage with the opposite of document.isEngaged(). So the document already thinks in terms of engaged and disengaged, while the button's name says bypass. The helper isOwnBypassOn returns true when the document is not engaged and bands are still present. showBypass passes that flag and processorRef.isHostBypassed() to scene.setBypass. The tests call the same state "suspended" in their comments, in the ButtonCase and NoticeCase fields, and in reopenWith. In the band store, each cascade slot has a bypassed flag that really means no band occupies the slot. That last one has nothing to do with either the user's switch or the host's.

The root of the confusion is that the host's bypass is a real, separate thing, and the plugin's own switch borrows its name. Reading showBypass, you can't tell which bypass is meant. That matters because the picture has to tell the two apart: it shows BYPASSED, HOST BYPASS, or both.

I could go the other way and rename the document's engaged state to bypassed, so everything matches the button label. That would spread the overloaded word further and blur it with the host's again. The document and BandEdit::engage already use the clearer vocabulary, so I'll bring the editor up to them. I'll name the button after what it does, engageButton, and the state isDisengaged. The combined "either reason the bands are faded" becomes showOutOfPlay, backed by scene.setOutOfPlay. The cascade slot flag becomes unused. The visible labels stay BYPASS and BYPASSED, because users know the control by that text. The HOST BYPASS word stays too, since it really is the host's bypass.

This reaches beyond this test file. The editor header and source need the renames. HeaderLayout::bypass becomes HeaderLayout::engage, and the scene's setter and the band store's slot struct will need a look so they follow. The shared fixture's button(0) accessor becomes engageButton(). The host-driven editor tests rename their "620,20" constant. Any DSP code that reads the slot flag must follow, and I'll check the filter processing for every use. In these tests I'll rename the fixture calls, the "suspended" fields and case descriptions to "disengaged", and a couple of test names. The out-of-play picture test's BypassStep struct and its comment get renamed as well.

The edge cases have to survive unchanged. With no bands, isDisengaged stays false, so the button reads BYPASS. Clicking it leaves the document off and sends no edit notice. Deleting the last band of a disengaged set also lands back at plain BYPASS, "off, as after CLEAR". An edit while disengaged still engages the equaliser again. Test names that speak of the button by its label, such as BypassAndClearMoveBetweenTheProcessingStates and OtherMouseButtonsLeaveClearAndBypassAlone, can keep those names, since the label is unchanged.

Because this is purely a rename, the tests should pin down that nothing observable moved. Every expected label should stay the same: BYPASS, BYPASSED, and BYPASSED + HOST BYPASS over the plot. The undo text should still read "Undo: bypass the equaliser". Every notice count and band count in the processing-state and edit-notice tables should be unchanged. The header bounds at c.w - 220 should hold. The band store should still report the cascade's first slot as in use whether engaged or not. If these all pass with the same expectations, the rename has not changed behaviour.